For a pure fluid, a density–enthalpy or density–entropy flash whose state lies between the triple point and the edge of the two-phase region is slow. Today it searches in temperature, and every step runs a full temperature–density flash. These calls are common in cycle and property-table work, so the cost adds up. I want these flashes to be much cheaper for pure fluids. The answers must stay the same: they must match what the current search returns, to the same accuracy, on both the two-phase side and the liquid side. Pseudo-pure fluids should behave exactly as they do now.

Today dxFlash handles a target at or below the value at Tedge by calling bisect(Ttp_, Tedge). Each probe of that search is a tdFlash(T, D), which is a complete flash. Inside the dome, most of the answer is just the lever rule between the saturated liquid and vapour at T. Paying for a full flash at every bisection step is the whole cost. The checks before that point (the triple-point failure, vedge, the `near` tolerance) can stay as they are.

My plan is a fast path for pure fluids only, gated on !pseudo_. First, I find the root on the split alone. I take satT(T, 1), form the quality from the specific volumes, and mix the liquid and vapour h or s. I drive that to the target with risingRootOrBisect on [lo, hi]. Each point then costs a few equation evaluations, not a flash.

The split does not cover every case. The comments note that tdFlash returns the liquid a millionth below the bubble pressure on the liquid side, and something near the end of the curve. So the full flash can report compressed liquid where the split says two-phase. To cover that, I also run a short Newton iteration on the single-phase state(T, D). The slopes at constant density are cv/T for s and cv + dpdT/D for h. I clamp each step to [lo, hi] and stop if the slope is not positive or the value is not finite. If it settles and D is above 0.95 of the saturated liquid density, I try that root and a few tiny upward nudges, staying within hi. The root can sit a rounding below the jump from split to liquid, and the nudges catch that. Only after that do I try the split root T1.

I keep the fast path honest with one rule. A candidate is accepted only if tdFlash at that temperature reads the target back within `near`, the same tolerance the full search uses. Anything else returns false and falls through to the existing bisect. I prefer this to replacing the bisection outright: it keeps results tied to what tdFlash actually returns, and the old path stays as a backstop. satT can throw when the phases are not apart near the critical point, and any inner search can fail. I catch lnw::Error there and fall back to the old search instead of surfacing an error. The private declaration also has to go into the class header next to dxFlash.

Tests should pin down several things. DHFLSH and DSFLSH for pure fluids, over a grid of densities and targets inside the dome, should agree with the previous bisection to `near`. The grid should include liquid-like densities right at the split-to-liquid jump, targets close to vedge and to the triple point, and densities near critical, where the fallback must kick in. Pseudo-pure fluids should return unchanged results. The error for targets below the triple point should still be raised.